Every test helper header in the project carries its own copy of the same plumbing. Each one makes its own scratch folder, builds its own command line for the external xbase-verify checker and reads its output through popen, and the table tests also keep their own file-size limit guard. These copies have already drifted apart in temp-folder naming, cleanup error handling and how the exit status is read. The table-engine test helpers should use one shared set of test facilities. Their existing names and behaviour for the tests must stay as they are.

The table-engine test header currently defines three things itself. ScratchDir makes a folder with mkdtemp under the system temp path and removes it with remove_all, ignoring errors. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG as on a full disk, and it restores both when it goes away. independent_check builds a command for the shared tools folder's xbase-verify with "--fields", runs it through popen, collects the output and treats a zero pclose status as a pass. The ntx tests, the calc tests and the checker and mem-file tests each repeat close variants of the same code. Some read with fgets and some with fread, some check WIFEXITED and some do not, and only some guard a failed popen.

The cause is simply that no common home exists. I am moving the temp folder, the file-size guard, the shared-dir and sample path lookups, and the verifier call into one common support layer under testing/. The verifier call returns a result holding the output, the status and an ok() test. Each caller then says only which arguments it passes.

I could have had each header include a sibling's helpers, but the table, ntx and calc tests would then depend on each other's test code. A neutral shared layer avoids that. In this header I keep the old names so the test bodies need no edits. ScratchDir becomes an alias of the shared TempDir, FileSizeLimit is brought in with a using declaration, and shared_dir and sample_path forward to the shared lookups. independent_check keeps its signature and still prefixes "--fields". It fills the verdict from the result's output and returns ok().

There are edge cases to watch. The old ScratchDir took no arguments, so the shared TempDir must be default-constructible for the alias to work. The ntx and checker tests pass a prefix such as "ntxtest", so the shared TempDir probably needs a default prefix as well. The old "xbtable" prefix is lost, which only changes folder names. The old code sent stderr into the output with "2>&1". The shared runner probably does the same, since failure messages shown to the tests depend on it, but that still needs a look. A popen failure used to return false here. ok() should also report false in that case, not true with empty output. The ntx run_verify returns status directly, so that field must match its old meaning: the exit code, or -1 when the tool did not exit normally. The header no longer needs its rlimit and signal code, but I will leave the remaining includes for now.

The build must put the testing directory on the include path and pass VELDRANO_SHARED_DIR to it. The tests that matter are the existing ones. Table tests that rely on FileSizeLimit should still see write failures, and independent_check should still pass sound tables and report a verdict on damaged ones. A folder left behind after a test would point to a cleanup problem in the shared TempDir.